In flight, the player's ship HUD is never shown: the player holds no HUD, so the accessor always returns null and every HUD call is a no-op. Text messages, weapon selection and levels, part health, weapon light colors, crosshairs, boost restarts and radar all go nowhere. The player should own a real ship HUD that is loaded on setup, updated each frame while the game layer is enabled, and released cleanly on teardown.

Right now Player keeps a raw `_hud` pointer that Initialize sets to null and nothing ever assigns. The Hud* helper functions are empty stubs, so calls like `HudEnableRadar` in Proceed or `HudSetSelected` in SwitchPrimary do nothing. I want Player to own the HUD the same way it already owns `_hit` and `_booster`: a `std::unique_ptr<GuiShipHud>` created and loaded in Initialize, with the header comment on GetHUD updated to match. In the destructor I call `Unload` before resetting, mirroring how `_hit` gets `ShutDown`. In Proceed the HUD's own `Proceed` goes inside the `LayerManager::_enabled` block, beside `UpdateSunFlare` and `_hit->Proceed`, so it only updates when the layer is active. Radar enabling still runs every frame, outside that block, so it follows the layer state.

Every place that passed `_hud` now passes `_hud.get()`. That covers Proceed here and the SwitchPrimary and SwitchSecondary calls. In parallel, the Hud* helpers get real bodies that forward to the HUD's sub-panels, and each one checks for a null HUD or panel so it is harmless before Initialize or after teardown. A test should check that GetHUD is non-null after Initialize, and that switching primary and secondary weapons reaches the weaponry panel's selection.